Each owner-drawn control (status bar, month calendar, date-time picker, rich edit) repeats the same paint and erase-background handling in its own message handler. That duplication should go. Painting should work the same way for every custom-drawn control, including repainting when the enabled state changes.

Today, StatusBar::Handle and its siblings each catch WM_PAINT. They build a PaintDc from m_hwnd and wParam, call their private Paint(dc.Get()) and return 0, and they answer WM_ERASEBKGND with TRUE. RichEdit also catches WM_ENABLE only to call Redraw(). The code is the same in every control, so I want the Control base to own this dispatch. Each control's Paint becomes an override of a virtual hook, and the switch cases go. The override keyword makes the compiler reject a signature mismatch, so a control cannot quietly stop painting.

The base Control::Handle probably needs to take over WM_PAINT, WM_ERASEBKGND and WM_ENABLE, and I still need to check it. It must keep passing wParam to PaintDc so that painting into a caller-supplied DC still works. I also need to decide what the default Paint does for controls that don't override it, and whether those controls should still suppress background erasing. A test should confirm four things for each control: it still paints, erase-background returns nonzero, printing into a supplied DC works, and a disabled RichEdit repaints.